The TLS server test builds its own scratch directory with mkdtemp and deletes it only on its last line. If any assertion fails earlier, for example when openssl cannot generate the certificate, the test returns early and the directory stays behind. The same create-and-remove code is repeated in other nuvem tests. Each test should get a scratch directory that is always cleaned up, however the test exits.

Right now the TLS test builds a "quaro-nuvem-tls-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all only after the last expectation. gtest's ASSERT_* macros return from the test body, so a failed openssl call or a failed start skips that final remove_all and leaves key and cert files in /tmp. The server fixture has its own copy of the mkdtemp pattern in SetUp and a TearDown that resets members before removing the directory. I don't want to fix each copy by hand with more try/cleanup code. I'll use a shared RAII directory type from the test support headers that creates the directory when constructed and removes it when destroyed, and that works with operator/ so paths like dir / "cert.pem" still read the same.

Order matters. In the TLS test, dir is declared before the servers, so it is destroyed after them. In the fixture, m_dir has to be declared ahead of m_storage so the storage is torn down first. That lets the whole TearDown go, and <filesystem> can leave both files. <cstdlib> stays here for std::system. A test of the helper should probably check that the directory exists while the object lives and is gone afterwards, even after an early return.